The thread-safe async socket writer keeps two records of the same fact: the error code of the last send, and a separate "failed" code that only marks that a send failed and the stream must end. They are written together but could drift apart, and the rule that a failed send is final is documented on the wrong one. I want one source of truth for the last send's result, with a failed send still ending the stream for good so no bytes reach the peer twice.

Today EndSend stores aCode into the atomic f_SocketErrorCode and, on a non-zero code, also copies it into f_FailedCode, which is guarded by f_CritA. PrepareWriteThrough and SendOnce both test f_FailedCode != 0 under the lock to refuse any further send. f_SocketErrorCode starts at -1 and after that holds the code of the last send, and it is written under f_CritA too. So f_FailedCode adds nothing, except the risk that someone later updates one field and not the other.

I plan to drop f_FailedCode and add a small helper that requires f_CritA and reports failure when f_SocketErrorCode is greater than zero. The initial -1 counts as "no failure", and so does 0. This assumes socket error codes reaching EndSend are always positive, which I still need to check on every platform path. I also need to confirm that nothing else writes f_SocketErrorCode after a failure. If some later call stored 0 over a real error, the stream would quietly resume. Within EndSend the store always takes aCode, but only the checks in PrepareWriteThrough and SendOnce stop another send from starting. The comment explaining why a failed send must be final moves to f_SocketErrorCode. I also put the bad_alloc try block inside braces under the if, which is cosmetic.

A test should fail one send, then check that both the write-through path and the owner's flush refuse to send again and that the error stays reported. It should also check that a writer that has never sent is not treated as failed.